The usage and manual-page code builds its lists with hand-written loops that copy items from one container into another. This reads unevenly beside the option table code, which is moving to standard algorithms. The loops should become standard-library calls, and the usage line and manual page must come out exactly as they do now.

Today `run_pieces` walks the vector that `option_pieces(OptionRuns::kFsOnly)` returns and pushes each string onto `pieces`. It binds a non-const reference to each element of a temporary, which is odd for a plain copy. `manual_page` builds `terms` for each entry by emplacing one name/value pair per `OptionRow*` in `entry.rows`. Neither loop does anything beyond copying in order, so a range insert and `std::transform` say the same thing more plainly. That matches the `find_if`/`any_of` style the option table code is adopting. For `run_pieces` I keep the returned vector in a named const local and insert its whole range at the end of `pieces`. For `terms` I size the vector to `entry.rows.size()` up front and transform into it.

Order matters in both places because it is the printed order, and the fixed pieces before and after must stay in place. An entry with no rows gives an empty `terms`, as it does today. `std::pair(row->name, row->value)` deduces its types from the row fields, so I need to confirm they are string views or convert cleanly. This file also needs `<algorithm>`. The option header probably brings it in, but an explicit include is better. A test should check that the usage text and the full manual page are byte-for-byte the same.